The phone book program can only be used through its window, so there is no way to get the contacts out of a book, or to bring contacts from another program in, from a script or a shell. Users want to export a book's entries to a vCard or CSV file, in the vcard, google or outlook format, and to add the contacts of a vCard or CSV file to the end of a book, without a display. They also want to choose which book is used. Each run should print a single line and exit with a meaningful status. This matters for backups, migrations and automation.

Today ReadCommandLine builds a QCommandLineParser that takes the version option and lets Qt's own one-dash options such as -platform through. It rejects any positional argument and returns the platform value so the GUI can start. Users call the new options by name, so they are fixed: --export FILE, --import FILE, --format FORMAT and --book PATH. I add them to the parser before passQtOptionsThrough so the help lists them. The real work goes in a separate ContactCommands module, through RunContactCommand taking a ContactCommand. That keeps this file to parsing and validation, and the exchange code can probably be shared with the window's new File > Import and Export.

The command has to end the process without ever building the GUI. ReadCommandLine already exits through ExitWithError on bad input, so I call std::exit with the command's return code and do not add a new return path through main. That matters because the test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Nothing that needs a platform plugin may run first. RunContactCommand probably needs a look to confirm it creates no widgets.

These combinations need to be refused, each with the one-line error the test's regex expects:
- --export and --import together.
- --format with --import, since an import reads the format from the file.
- --format or --book alone, which would otherwise be silently ignored while the GUI opens.

The leftover check comes after the command branch, so by then neither action is set. When --format is not given, its value is empty and the command code picks the format from the extension: .vcf means vcard, anything else means google. An empty --book means the default book the program opens.

Tests should run the binary from a temporary folder. One exports with --book pointing at a folder and checks the exact stdout line, including the skipped empty-template count. It then checks that the file starts with the vCard 3.0 header and that an import into a new book brings every entry back. They should also check that each invalid combination gives exactly one error line and a non-zero exit code.